The page tests each set and read parameters in their own way. Some go through local setParam and plainParam helpers, and others convert to normalised values by hand. Every page test should instead use one shared way to set a parameter as the host would and to read its plain value, so the tests stay consistent.

In the shaper editor fixture, multiband() and the playhead test call setParam (p, "scMulti", ...) and setParam (p, "scLen", 2.0f). Those helpers take the processor. Elsewhere an LFO tab test fetches the parameter and calls setValueNotifyingHost with convertTo0to1 inline. These are the same operation spelled in several ways, and a shared page test kit now offers hostSets and plainValue, which take the parameter tree. I'm switching the calls to pagekit::hostSets (p.parameters, ...) so every page test pushes values the same way. The shaper list and sidechain page tests get the same substitution for their writes, and plainValue for their reads.

The values passed stay plain: 1.0f or 0.0f for scMulti and 2.0f for scLen. hostSets therefore has to convert to the normalised range itself, the way the old helper probably did. If it doesn't, the playhead's half-way expectation breaks. This file probably already reaches PageTestKit.h through an existing include, but that still needs a check. Once nothing uses the old setParam and plainParam, they can probably go, and I need to look for any remaining callers first.